The receiver-family panel's status read can show stale bits. Both status-byte steps decode from the receive tail as it stands when the tick fires. Any characters of the loadboard's answer still sitting in the serial driver are ignored, so the first or second status byte, and the frequency offset derived from the second, can be wrong. The status steps should judge the answer from the tails with every arrived character taken in, the same way the other panels now do.

Right now the constructor registers four status-read steps whose lambdas take no arguments. statusReadFirstByte and statusReadSecondByte each call statusByte(ism().Last15, 6) on whatever Last15 holds at that moment. Nothing drains the driver first. If the tail of the answer is still buffered, the decoded bits lag by a read. For the second byte that also skews the Foffset text, which is computed from frequencyOffsetSteps(second, m_words.offsetBits).

IsmState now has tailsNow(), which takes in what rests in the driver through the receive handler and hands back the LinkState. The status step callbacks in ControlWordPanel probably receive that LinkState, since the transmitter panel's query and show lambdas now take a const LinkState &. I'll follow that shape here. Each lambda takes the tails. The two byte steps pass tails.Last15 into statusReadFirstByte and statusReadSecondByte, which gain a const QString & parameter in the header. The start and end steps ignore the argument. I could call ism().tailsNow() inside each method instead, but then every step would drain separately. Taking the tails from the step runner keeps one drain per tick and keeps the methods pure readers of a string.

The step numbers, their order (1, 2, 3, 100, then 0) and the interval of 50 stay as they are. So do the RR line sent after the first byte and the 6 passed to statusByte. A test should feed the answer's last characters into the driver without delivering them. It should then check that the first tick after the query shows the bits from the complete tail, and that the second byte's offset text matches the full answer.